The reasons shown to users for failures and skipped items are written ad hoc in English in this file and across the comparison and sync code. Elsewhere the application speaks Japanese. This file's messages, for a link or file standing where a folder was expected, a folder that changed since the comparison began, and a path that is not a folder, should appear in Japanese. Their wording should also match the same reasons reported elsewhere.

Right now `sysErrorText` builds English sentences for ELOOP/ENOTDIR and ESTALE by gluing the path to a literal. The folder check in the class below it does the same for a path whose `fstatat` result is not a directory, appending ": not a folder". Those strings end up in tooltips, the clipboard and message boxes. Everything else there is Japanese, and each caller phrases its reasons its own way. Translating the literals in place would scatter the Japanese text just as the English is scattered now. So I am moving these reasons into one catalogue in env/Reasons.h, reached through `WhyText` with a `Why` kind and an argument, here the path. Content comparison, volume capability refusals, retention, sync fallback and special-file notes all go through the same catalogue.

Other errno values in `sysErrorText` still fall through to `strerror` with the path prefix, and I am leaving that branch alone here. The path stays an argument rather than a prefix, because Japanese word order can put it mid-sentence. Tests should check the rendered Japanese text, as the result grid test does for the read-only reason, not only that a reason is present.